Searches that match text by Shift-JIS bytes return wrong rows. A search for "A" also finds names containing ア, because "A" is the second byte of ア (83 41). Results should only include rows whose stored text really holds the searched characters, starting with them or, for partial search, anywhere.

LikePattern::sjis builds a byte pattern for a `like ... escape` condition. It walks the encoded bytes with a local isLeadByte so that a trail byte of a double-byte character is not escaped by mistake. The database still compares bytes, though, so the pattern can match a single-byte character that is really the trail half of another character. SQL alone cannot stop that. The found rows have to be checked again in decoded text. I am adding holdsWhole(stored, value, partial). It runs value through Sjis::encode and then decode, so it compares against the form the database holds (〜 becomes ～). Then it uses contains for a partial search and startsWith otherwise.

I am dropping the local isLeadByte in favour of Sjis::isLeadByte, probably the shared copy that the callers' wholeCharacters now uses too. Callers such as SearchTels and SearchUsers have to select the searched column and filter rows through this check. Tests should pin down that "A" no longer matches ア, that a prefix search does not match in the middle, and that 〜 input still matches stored ～.